On Wayland, each restart makes the main window larger by the size of its frame. The saved size should come back exactly, as it already does on X11. Otherwise the window keeps growing every time the program is started.

Today `applyPlacement` sets `awaitingFrame_` only when the window is not yet visible and `positionIsOurs()` holds. The size is then applied again once the window manager's frame is known, which on X11 happens on a later move or resize. On Wayland the client draws its own frame, and the position is probably never ours, so the flag is never set. Even if it were, no move or resize arrives afterwards to trigger the correction. The stored size therefore seems to be treated as the outer size, and the window grows by the frame on every run.

My fix has two parts. First, I stop tying `awaitingFrame_` to `positionIsOurs()`, because frame handling has nothing to do with who chose the position. Second, I use the first paint as the signal on Wayland. By then `frameGeometry()` already includes the frame. So when `awaitingFrame_` is set and the frame size differs from `size()`, I queue `frameMayHaveArrived` rather than resizing inside `paintEvent`.

`frameMayHaveArrived` probably clears the flag. I still need to check that, so a later paint does not queue it again. If the frame and client sizes are still equal, nothing happens and the flag stays set. I also want to confirm that the X11 path still works when the position is not ours.

A test should start the program under Wayland twice and check that the window size stays the same across the restart.